When the source cannot report its length, the encode job's progress total stays at zero even when the user asked for a particular duration. Progress then has nothing to count against. The job should take the requested duration as its expected total in that case.

Right now WorkOutKeptFrames sets first_kept_frame_ and end_kept_frame_ from the request. It only trims total_frames_ when the total is already positive, capping it at end and subtracting first. A source that does not know its length leaves total_frames_ at 0. So Total() returns 0 even when the request bounds the kept part, and any progress display has nothing to count against. The fix is to add a second branch for the zero case. If end is not UINT64_MAX, meaning a duration was actually asked for, the total becomes end - first, clamped to UINT32_MAX so the uint32_t cast cannot wrap. With no duration, the total stays 0.

The header comment on OpenEncoder has to say this. Total_frames_ is the kept count when it was known, or the requested duration when the source did not know its length. The existing uncounted bottom-up test should now expect Total() to equal 3, the requested span starting at frame 2, and no longer 0.